The end-to-end runs of the real program play whole films in real time, so the suites that use them are slow, and there is no way to ask for a quicker run. Where the runs can take it, they should play on a faster clock, and every check that depends on elapsed time should stay correct at that speed. The acceptance runs compare pictures, so they should keep the real clock unless a user asks for a faster one with DOZAR_CLOCK_SCALE. Separately, many tests each build their own temporary directory from a fixed /tmp pattern, and that repeated code should be shared.

The acceptance suite runs dozar-run twice. The benchmark run measures the system clock and the steady clock around the run and takes their difference as clockStep, the step the wall clock made during the run. It then checks that the record's date in score.txt is at least `before + 100` and no later than `after`. The demo run takes screenshots at 4500, 100000 and 112000. Every fixture, here and in the faults, install, runner, command, compare, offscreen, texture and score-directory helpers, builds its directory with mkdtemp on a hard-coded "/tmp/dozar…XXXXXX" pattern.

Most of the time goes into playing the film, so a scaled clock is the real saving. It cannot be the default everywhere. In the demo run the take-off roll moves by each tick's measured step, so a faster clock lengthens those steps the same way a slower machine would, and the screenshots change. I'll leave the faults test and the scripts/run test on a fast clock without being asked, since they don't compare pictures. Both acceptance tests will read the scale from DOZAR_CLOCK_SCALE and fall back to the real clock when it is not set. The header comment needs to say this.

Once the clock is scaled, each time-based check has to say which clock it means. clockStep is a difference in real seconds, but the toolkit sees it multiplied by the scale, so the step in film time is the real difference times `clock.scale()`. The record's date is written on the real clock, which a fast clock leaves alone. A film of 100 film seconds therefore lasts only 100 / scale real seconds, and that becomes the lower bound. The upper bound, `after`, does not change. In the faults test the measured seconds get multiplied by the scale before the comparison with 150, so the check still means "reported by the program, not after the runner's time-out". I should check what type `scale()` returns. If it is an integer, 100 / scale truncates, which only makes the date bound looser. I would still prefer a real number there.

For the temporary directories I'll use one helper that takes the prefix, and keep each prefix as it is now. Each fixture drops its `ASSERT_NE(mkdtemp…)`, so a failure probably arrives as an exception from the helper. ScoreDir and makeWorkDir already throw on failure, so they fit that. makeWorkDir also becomes simpler because it holds a std::string instead of a raw char pointer.

At scale 1 every adjusted expression reduces to the old one, and the tests must pin that. With DOZAR_CLOCK_SCALE unset, the acceptance tests must behave exactly as before: the same date bounds and the same screenshot comparisons. With the variable set, the benchmark run must still write a valid dated record with a positive score, and the date must fall within the scaled bounds. The clock object is scoped to each test, and probably restores the environment when it ends, so one test's scale should not carry into the next.